When deleting an environment fails during the file step, the engine's in-memory list of profiles can differ from what "profiles.json" holds. A later save could write the deleted record back. After a failed delete, the engine's list should match what is stored on disk.

In StackEngine::remove, once the stop succeeds, environmentFiles_.remove(profile, allProfiles()) runs. If it throws, the exception passes straight through and profiles_ keeps whatever it held before the call. The records file may have been rewritten without this record, and the undo of that may not have worked. In that case the record is gone from disk, and the next launch finishes that deletion. The in-memory list still holds the record, though, so the next store() of any other change would write it back. So on failure I catch everything, reload "profiles.json" through EnvironmentFiles::load into profiles_ under the mutex, and rethrow the original error.

The reload must not hide the delete's own error. If reading the file fails, I swallow that exception and keep the old list, since the next launch meets that file again anyway. I put this in a private helper with a header comment. A test should make the delete's undo fail to restore the records, then save another change and check that the deleted record stays out of the file.